When the connection table fills up, the server makes room by closing only the reading connection accepted earliest. Connections that are writing or draining are never considered, and a busy reader is treated the same as a silent one. A single address can also open enough slow connections to take the whole table and push out everyone else. Eviction should prefer connections whose answer has already gone out, then whichever connection has been quiet longest. It should never close one waiting for its command's run. Each peer address should be limited to its share of the table.

Today `oldest_idle_connection` scans the table and returns the connection in `k_connection_reading` with the smallest `accepted_ms`. That choice has three problems. Age since accept says nothing about whether the peer is still sending, so a long-lived but active upload can be evicted ahead of a silent newcomer. Draining connections, whose answer has already gone, are never offered up even though they are the cheapest to drop. And nothing ties a connection to the address it came from, so there is no way to cap one address or pick a victim among its own connections.

I'll give the record an `active_ms`, set at open and probably bumped whenever bytes move. I'll also give it a `peer` u32, so `connection_open` now takes the peer. Eviction becomes a rank: draining gets 0, reading and writing get 1, and free and waiting get -1, which means never. Ties within a rank go to the smallest `active_ms`. Using a switch over the phase keeps the "never waiting" rule explicit rather than an accident of a comparison. The global pick and the per-peer pick share one scan through a helper that takes an any-peer flag, instead of two near-identical loops. `peer_connection_count` counts every record that is not free, waiting ones included, because they still occupy the table. Callers of the old function and of `connection_open` need updating, and the loop has to set `active_ms` on reads and writes.

For tests, I want to pin these cases down:
- A draining connection beats an older reader no matter how recent its activity.
- Among readers and writers, the smallest `active_ms` is chosen.
- When every candidate is waiting, the result is nullptr.
- The per-peer victim ignores another peer's older connection.
- Counts are correct for known and unknown peers, and a closed record counts for nobody.